The save observer is process-wide today: one global callback that every editor reports to, set and cleared through static calls. That leaks between tests and between callers. Each editor should report its saves to its own observer, and the router should hand its observer to every editor it shows. A save that finishes after its editor is gone must still be reported.

Right now EditViewController::setSaveObserver is static and writes into a function-local static SaveObserver. The completion of save() reads that global on the main queue after savePicture returns. Router::setSaveObserver simply forwards to it. So every editor shares one callback. A test has to set it, then remember to clear it with an empty observer. Nothing stops two routers or tests from overwriting each other's observer.

I'll make the observer a per-instance member, m_saveObserver, set through a non-static setter. The router gets its own member, which it copies into each editor in showEditViewController. Holding only a router-wide copy and reading it at save time could look simpler, but the editor doesn't know its router. Copying also keeps the contract that it applies to editors shown from now on.

The tricky case is an editor destroyed mid-save. The main-queue lambda only holds a weak pointer. If it read m_saveObserver through the editor, the callback would be lost once the editor is gone. So save() captures a copy of the observer into the background lambda and passes it on to the main-queue one. It is then called whether or not weak.lock() succeeds.

The existing observer test should set the observer on the editor directly. A new router test should show an editor, save, and check that the router's observer hears exactly the saved path.